When several preset files are imported for an FM instrument before the instrument block runs, the result should be as if each file had been laid over the instrument in the order it was opened. Any cell a file does not set should keep the value the instrument holds when the block puts the patch in. It should not fall back to a default or to an earlier snapshot. Nothing should change before the block runs. Today partial presets can wipe cells they never mention, which breaks layered or incomplete presets.

As I understand the import path, importFile probably turns each preset into a complete FMPatch right away. That patch starts from defaults, or from whatever the record held at import time, and only the ids in the file are filled in. When the block installs it, the whole record is replaced. So cells the file never mentions come back as defaults. With two pending files, probably only the last one counts, or each one clobbers the other's untouched cells. I need to confirm which, but in both cases the outcome is wrong for partial presets.

Instead, I want each pending import to carry only what it actually sets, as a list of field id and value pairs. When the block installs the imports, each list is applied in the order the files were opened, directly onto the live record. I could merge the files into one patch at import time, but that would need a base record. The base at import time is not necessarily what the instrument holds when the block runs, and the instrument must stay untouched until then.

One subtlety: the reader writes zero to the first id missing after the listed ones. That zero counts as a set cell and must be applied like any other value. Fields outside the file's range, including kFieldAlgorithm, must keep their values. The test should fill every field with 9 and open a five-id file and then a two-id file. It should check that nothing changes before installImports, and afterwards expect 2, 2, 0, 1, 1, 0, 9, 9 for the first eight cells, with the algorithm field still 9.